The journal tab reads a day's operator journal but never says whether its chain holds. It does not say when a line was changed, removed or inserted, when lines cannot be proved, or when the key is missing. The CSV export also drops the sequence and chain value, so nobody can check the file outside the program. The tab should report what the check finds, and the export should carry every field the file holds.

Today setDay clears m_all and m_problem and calls m_journal->read(day, &error). It sets m_problem only when the file cannot be read, so a tampered or torn day looks exactly like a healthy one. I want read to also hand back an optional JournalCheck, whose findings I keep as text in a new m_verification. When the read fails, the unreadable message still wins. When a check exists and is broken, unverifiable, or has torn lines, I join JournalVerifier::describe's lines with newlines and store that, naming the day through Journal::fileName(day). When there is no check and the day has lines, I say there is no key. An empty day without a key says nothing. The header needs verification() and a notice() that prefers the problem.

csv switches from fields() to fileFields(), so the export includes the sequence and chain value. The header comment has to change with it. Tests should cover four cases: a clean day leaves the verification empty, an altered line is reported, a missing key gives verifyNoKey, and the CSV rows carry the full file fields. I should probably also check where else fields() feeds the CSV.